The simulator's test spectra are too forgiving to catch host decoding bugs. In the 2K frame layout the high byte of each pixel only ever has its low nibble set, so a host that forgets to drop the upper nibble still reads correct pixels. The 16-bit ramp pattern carries only 12-bit values that repeat, so a host reading the wrong word, or a stale spectrum, can pass unnoticed. Both mistakes should produce visibly wrong data. The plain 12-bit ramp should stay as it is.

Today `patternWords` treats every pattern except Lines the same way. It fills word j with (7 * index + j) % 4096, so the 16-bit ramp never sets the top four bits. Within a long frame the values repeat. When `encodeFrame` writes the 2K layout, each pixel's high byte is just `high & 0x0F`, so the upper nibble is always zero and a host that never masks it gets the right answer anyway. I will add a constant `blocks2KUpperNibble` of 0xA0 and OR it into every 2K high byte. The pixel stays in the low nibble, but a missing mask turns every pixel into garbage at once. I prefer this to zero or 0xF0 because a fixed, odd-looking value is easy to spot in a dump.

For the non-Ramp, non-Lines pattern, which is the ramp16 one, I will compute 40503 * (index + 1) + 1031 * j and truncate it to 16 bits. Both multipliers are odd, so they are invertible modulo 65536. That means no two words of one frame are equal, as long as a frame has no more than 65536 words. It also means the same word differs between consecutive spectra. The Ramp pattern keeps its old formula, so existing expectations for it still hold. One thing to check is that ramp16 combined with the 2K layout loses the bits above 12; that is probably acceptable. Tests should pin down that every 2K high byte has 0xA in its upper nibble. They should also check that ramp16 words are pairwise distinct in a frame and that each word differs from the previous spectrum's.